When a setup run accepts setup descriptions that have no signed release manifest and relies on each file's own signature instead, the install log does not say so. This relaxed check should be logged among the other non-default settings, together with where it was enabled. Then anyone reading a log can tell how the run verified its files.

ReportSetupSettings already writes a "settings" event for each non-default choice that weakens a check. Examples are http downloads allowed for development and --allow-downgrade. Files signed one by one are now allowed through three routes: the product setting, --per-file-signatures, or TERVIK_PER_FILE_SIGNATURES=1. Nothing in the log records that this happened. I could test the option field here, but that would miss the product constant and the environment variable. So I call PerFileSignaturesAllowed from app/productsettings.h, which already combines all three and fills in a source name for the log. The result then matches what ApplyProductSettings writes into the engine.

I scope the source string inside the if-initializer so it exists only for that event. The event names the source and says that a description without a release manifest is accepted. A test should set each route in turn and check that the settings line appears with the matching source. It should also check that the line is absent when none of them is set.